The configuration check prints a table of message areas, with columns for the kind and the base format. It builds those words itself, separately from the code that reads AREADEF lines. Its format column shows "FTS1" for any base that is not Squish, so a new format would be misnamed without anyone noticing. The set of area kinds and formats, and their spellings, should be defined in one place. Both reading an AREADEF line and showing an area should use it, so the check always shows the same word the configuration accepts.

Right now Area::ParseAreaDefLine turns the kind word into an AreaKind through an if/else chain over "NET", "ECHO", "LOCAL" and "NEWS", after upper-casing it. It does the same for the format with "SQUISH" and "FTS1". Anything else fails with kMsgUnknownAreaKind or kMsgUnknownBaseFormat. The check's table code has its own switch-based KindWord for the opposite direction and an inline ternary for the format. That ternary maps every non-Squish value to "FTS1". Keeping two spellings means two places to update, and the ternary is already a quiet mistake waiting for a third format.

I'll put one constexpr table of word/enum pairs for kinds and one for formats in the anonymous namespace of the area source. The parser will search it with std::find_if, and two new free functions will scan it from the front. Those are AreaKindWord and BaseTypeWord, declared next to the AreaKind enum in the header, and they return std::string_view. I could keep the switch in the check and just export it, but then parsing and printing would still each list the words. A map would be overkill for four and two entries, and a plain array also works in constexpr. The parser's behaviour has to stay exactly the same. The token is still upper-cased before comparison, an unmatched word still gives the same failure message, and the order of checks is unchanged.

For an enum value missing from the table, the lookup functions return an empty string_view. That is the same as the old KindWord's fallback of "", and better than pretending it is FTS1. The table entries point to string literals, so the views never dangle. The check's MessageAreaRow has to change too: it drops its local KindWord and ternary and wraps the returned views in std::string for One(). I need the <algorithm> and <iterator> includes for find_if and std::begin/std::end.

Tests should cover two things. Every kind and format round-trips, meaning each accepted word parses to its enum and prints back as the same upper-case word. Lower-case input like "echo" still parses. The end-to-end check output already expects "ECHO  SQUISH", "LOCAL  SQUISH" and "NET  FTS1" in the table rows, so those rows must still match once the check uses the shared lookup.